Setting up the walk arrays in computeDominators is slow on large heap graphs. Zero-filling four arrays of roughly n entries spends most of its time faulting in fresh memory pages on a single core. Dominator computation should start faster on big dumps, and the results must not change.

Right now computeDominators fills walk.order, walk.parent, walk.label and walk.lists one after another with assignLarge. Each array is about n entries, so for a large graph this means touching a lot of untouched memory. The cost is mostly page faults rather than the writes themselves, and the comment in large_arrays.h says as much. The four fills are independent, so I can split them in two. A SecondThread fills order and parent while the calling thread fills label and lists, and then I join before anything reads them. I keep this inside its own block so the join clearly happens before the BitSet setup and the walk. The split is two and two, which is about balanced, and one extra thread is enough to use a second core without spreading thread setup over every array.

The lambda captures walk and n by reference. That is fine because each thread writes to separate vectors and the join comes first. I should check that SecondThread joins or fails cleanly if assignLarge throws on one side. A test should check that the dominator output is identical, including for n of zero and very small n, where the fills are tiny but must still join properly.